When a symlink in the watched tree points at a file outside the tree, or a file has other hard-linked names, writing through that other path raises no watch event. The monitor then never backs up the new content. Such changes should be noticed and copied at the next monitor tick, like any other edit.

Today the detector holds a snapshot in m_held and only runs a pass when the watcher raises a flag or a whole scan is due. MonitorSession::OnMonitorTick returns early when nothing was raised and no whole scan is due. SplicePass also gives up when the touched sets and m_retryFolders are empty. A link target written outside the tree, or a hard link written under another name, produces no event, so nothing ever triggers a pass for it. I want a member that tracks these indirectly reached files next to m_held, and an IndirectFilesChanged() query the session can call on an otherwise idle tick. When it answers true, the session raises the flag and takes the touched folders so a pass runs.

Whatever the watcher caught in the meantime rides along with that pass. Other things have to follow from this. WholePass adopts the fresh tree into the tracker. SplicePass merges the changed folders into its listing set, and the "nothing said where" early return moves below that merge. After the splice is applied, the listed folders are reported back to the tracker. If a listing finds names the tracker does not know, the splice is refused and a whole pass runs instead. A test should link a file to a target in a separate temp dir, tick once with no generation made, rewrite the target, and on the next tick expect a single generation copy, of link.txt.